Operators who run kvxctl alongside node_exporter have no way to get printer state into Prometheus today. They would have to scrape and reformat the output of `watch` or `list` themselves. We want two things. First, a `metrics` command that prints the printers' state in the Prometheus text format. Second, a way for `watch` to keep a textfile-collector file current in a directory the operator names, so that node_exporter always sees fresh values. The option must be rejected clearly when it is misused. Separately, an absurdly large `--timeout` should be refused rather than silently misbehaving.

The option parser knows two value-taking options, `--printer` and `--timeout`, listed in `kValueOptions` so both the "--name VALUE" and "--name=VALUE" forms work. I add `--textfile` to that list and store its value in `options.textfileDirectory`. An empty value is refused at parse time, since an empty string is also how the field says "not given". The usage text gains a line for the option and one for the new `metrics` command. The command itself is probably dispatched elsewhere by name, so here it only needs documenting.

The directory only makes sense for `watch`, because a file that is written once and never updated would go stale. After the positional arguments are split off, I reject `--textfile` with any other command. The exception is `--help`, so asking for help never fails. Whether the directory exists is not checked here. `runWatchCommand` checks it with `QFileInfo::isDir`, and the initial write tells us whether the directory can be written. I keep the parser to syntax and leave filesystem questions to the command. Tests should cover `--textfile=DIR watch` and `--textfile DIR watch` succeeding, `--textfile DIR list` failing, the empty value failing, and `--help --textfile DIR` passing.

While I'm in the `--timeout` branch there is a real gap. It accepts any finite positive double. The bound ends up as a 64-bit count of milliseconds, so a huge number of seconds would overflow during conversion. I cap it with a constant, `kMostSeconds`: qint64's maximum divided by 1000, as a double. Values at or above the cap are rejected with the existing message. That needs `<limits>`. A test should pin that a value just past the cap, and an extreme one like 1e300, are refused, while ordinary values still parse.